SINTEGRA output goes wrong when the run is a COO range that cuts a day, or when the mask leaves out some of the type-60 records. The 60A/60D totals of a day without its reduction Z still get written. 60R and 75 depend on which other bits are set. Records 10 and 11 hang on a mask bit. The wanted outcome is: a day's totals appear only together with that day's reduction. 60R and 75 always reflect the day's items whatever else is masked. Records 10, 11 and 90 are in every file.

Today the multiplexer calls the writer only when a record's bit is on. AddReductionZ is reached only under k60M. WriteDaySummary is reached only under k60A or k60D. WriteDayItems is reached only under k60I. So the writer never learns that a day had a reduction unless 60M is asked for. It also never closes a day unless the matching 60 bits are set. That makes the closing of a day depend on unrelated bits. A day cut by a COO range still gets 60A/60D with no reduction behind it.

My plan is to have the mux always hand every event to the writer when SinOn(), and pass the bit as a flag: AddReductionZ(values, write60M) and WriteDayItems(write60I). WriteDaySummary already takes its two flags. The writer then records which days were reduced and writes a day's totals only when it stands. I prefer this to more conditions in the mux, because the mux cannot know whether the current day has a reduction.

The writer's signatures and Open's header room must follow. The tests should pin the per-mask record lists, with 10/11/90 always present. They should also pin a cut day having 60I and 75 but no 60A/60D, with its items excluded from 60R.